The test harness can only run the simulator over a pty, so nothing exercises the TCP transport, neither listening on a port nor connecting out to a host. Tests need a way to launch the simulator serving TCP and learn the address it is actually bound to.

Right now SimProcess::start() launches ifb-sim and waits until its port exists. That fits a pty, but not TCP. With "--tcp-listen" "0" the kernel picks the port, so the harness cannot know it in advance. I give startTcp its own path that takes the transport arguments as they are. It adds the log path and the usual args_, forwards stderr, and reads the first line the simulator prints, for up to 5000 ms. That line becomes where_. I parse only the port on the harness side. where() hands back the whole string, and tcpPort() takes the part after the last colon, so "127.0.0.1:PORT" gives the port.

The edge cases are a process that exits before it prints anything and one that never prints. Both fail with error_ holding whatever output it did produce. A test should check that tcpPort() is nonzero after listening on port 0, and that a client can connect to it.